The statement rewriting for the cash-in documents still handles a Journal_GetNextSequenceNumber call, and the cash-out rewriting does the same. Saves now appear to draw journal numbers only through Journal_TakeSequenceNumbers. Drop the stale case so the rewriting matches the statements actually sent and stays easy to follow.

Before the recorded statements are replayed, this helper rewrites them so that returned values land in session variables. CashIn_GetLastTransactionId becomes @tid, and the journal number becomes @seq. The reference string is then replaced by CONCAT('2025-06-10.CI.15.', @seq). Two rewrites currently feed @seq: one for Journal_GetNextSequenceNumber and one for Journal_TakeSequenceNumbers. As I understand it, the save now takes its numbers through Journal_TakeSequenceNumbers only. If so, the Journal_GetNextSequenceNumber rewrite never matches and only suggests a second path that no longer exists. I still need to confirm that nothing in the cash-in or cash-out save issues that call anymore.

I remove only that one case and keep the Journal_TakeSequenceNumbers rewrite and the reference substitution as they are. The cash-out helper has the same pair, with @seq feeding CONCAT('2025-03-14.CO.15.', @seq), so it changes the same way. A test should check that the rewritten script still binds @seq from Journal_TakeSequenceNumbers and that the replayed reference matches the stored one.